Each record accessor on the simulated HID display is written out as its own function in the source file. Every one of them takes the mutex and returns a copy of a single member, so the same few lines appear many times over. I want these accessors to be short and to sit in one place. Their behaviour must not change: every call still reads under the lock and returns a copy.

Right now HidDisplay declares outputReports, frames, handshakeRequests, malformedFrames, strayReports, acksSent and acksTaken in the header. Each is defined in the .cpp with an identical body: a lock_guard on mutex_, then a return of the member. acksTaken is even defined apart from the others, after PopInput. I plan to add one private const helper templated on the record's type. It takes a reference to the member, locks mutex_, and returns a copy. Each accessor then becomes a one-line inline call to it, and the seven out-of-line definitions go. Returning by value under the lock matters, because the caller must get a snapshot and not a reference that escapes the lock. Since the helper is const, mutex_ must already be mutable, and the existing const accessors show that it is.

frameCount and lastFrame do more than copy a member: one takes a size and the other handles the empty case. I leave them out-of-line as they are rather than force them through the helper. The header needs <mutex> for the inline lock. I should check that it is already included, either directly or through the other headers. Existing end-to-end tests call frames(), handshakeRequests() and the others, and they exercise these paths. No new test is needed, since the observable results stay the same.